The app tells of a match's moments in notifications, but the summary wording for those moments (a wicket, passing a multiple of 50 runs, an innings ending, a new innings starting, the result) has no common place. The wording should be defined once, alongside the other user-facing texts, so it stays consistent.

The Texts namespace already holds the app's user-facing phrases as small functions, such as feedBusyBanner, which fills a QStringLiteral template through arg. The match-moment notifications need the same kind of phrasing, so I am adding five functions in that style. wicketMoment, inningsOverMoment and newInningsMoment each prefix a team's score string like "India 245/6". milestoneMoment takes the run count as an int and the score, giving "%1 up: %2". resultMoment prefixes "Result: " to the result text exactly as the feed writes it. I am keeping the score as an already-formatted string rather than building it here, so these functions stay pure wording.

The header gets matching declarations, with a comment explaining what each one summarises. The notification code probably still needs to call these functions; I need to check where those summaries are built now. For milestoneMoment I am chaining two arg calls rather than one, because the first argument is an int. A test should check each function's exact output, including that a multiple such as 150 comes out as "150 up: …".